Display effects such as sp_movie report status codes from Update, Setup and Command, but a caller can drop those results without any warning. Failed setups or commands then go unnoticed. The compiler should flag every place where one of these results is ignored.

SpMovieEffect declares Update, Setup and Command as overrides that return an int status. Update returns an int32_t and Setup and Command return an int. Nothing stops a caller from invoking them as bare statements and dropping the value. With a movie effect, a Setup that fails to open the movie or attach to the layer could be ignored silently, and the effect would keep running in a broken state. I want these three overrides marked [[nodiscard]] so the compiler points at every call that discards the status. Stop, GetKeyword, IsBoundTo and Unbind either return void or are plain accessors, so they stay as they are.

Doing this on only one class would be uneven. The sibling effects, BgMovieEffect, SpFadeEffect, ParticleOverlay, BgLoopEffect, BgCrossEffect and SpChangeEffect, get the same treatment on their status-returning methods. Any call site that now raises a warning still needs a look. It should either handle the result or discard it explicitly on purpose. Runtime behaviour does not change. The useful check is a warnings-as-errors build that stays clean.